The command-line front end refers to its message texts by bare numbers in several places: the command tables for the file, radio, CSV and diff commands, the option specs, and the mapping from a transfer failure to its reason text. The CSV and diff commands also keep private copies of a few text numbers. Without reading the prompt table you cannot tell what 9141 or 9154 means, and nothing shows that a number is already taken. Every text the tool uses should be named in the shared list, with no change to what users see.

Today the shared header names only some of the CLI's text ids: usage errors, file problems, and the progress and terminal messages. Everything else is a literal. FileCommands, RadioCommands, CsvCommands and ScriptCommands pass numbers such as 9130–9137, 9300, 9301 and 9470 as the command descriptions, and numbers such as 9140–9147, 9302, 9303 and 9471 as option help. FailureReasonText returns 9150–9159 directly, and only the last one has a comment saying what it is. The CSV file also defines its own kTextNothingWritten and kTextRowsLeftOut, and the diff file defines its own kTextOnlyIn, all inside anonymous namespaces.

The cause is just drift. That hurts in two ways. A reader cannot see which prompt a command or option shows. And since the numbers are scattered, nobody can check in one place whether a new id clashes with an existing one. 9141, the help for a .dat output file, already appears in three files: read, new and unpack, and import-csv.

I want each of these ids to become a named constant in the shared header, grouped the way the header already groups things. Command descriptions and option descriptions each get their own block. The CSV and diff messages go into the Files block next to kTextRepeatedChannel. The failure reasons go beside kTextStopped, because they are the reason text that follows kTextFailed. Another option would be to keep the names local to each command file. That is how the CSV and diff files do it now, and it is exactly what hides reuse and collisions, so I am moving those names into the shared list too. I am giving the CSV ones a Csv prefix, since "nothing written" and "rows left out" are too general at header level. kTextOnlyIn keeps its name, and I am widening its comment to say it is what only one file has.

The local definitions have to go, not just sit unused. The header names share the scope the command files' anonymous namespaces sit in. A leftover local kTextOnlyIn would then probably make every use of that name ambiguous. The Files block's trailing comments also need to move one column so they line up with the longer new names. The values must not change. I need to check every new number against the ones already in the header. 9129 and 9130 sit right next to each other, and the 9150s come just before the existing 9160s. No new name can reuse an existing value.

Where an option is shared, such as the .dat output, I use the same constant everywhere instead of making one per command. The number is the same and so is the meaning. FailureReason::None and any unlisted reason still fall through to the incomplete text, now under its own name.

Nothing users see should change, so tests should pin that down. The help listing for every command and option should stay identical. FailureReasonText should give the same text for each FailureReason, including the fallback. The import-csv refusal and rows-left-out messages should keep their arguments. A check that the header's ids are unique would also catch future collisions, if one is not already there.